The web page has no way to find out which native plug-ins and methods are registered, or whether a method returns a promise or nothing. The page should be able to ask the bridge once and get back every plug-in's methods and their return styles, so it can build its call surface without hard-coding it.

Right now `Bridge::handleMessage` decodes a line and, unless it is bad, treats it as a `wire::CallMessage` and dispatches it. The decoder requires an `id`, so the page has no message it can send to ask what the bridge offers. The registry already has everything needed: `plugins_` maps each jsName to its registered methods, and each method carries a `returnType`. I add a hello message, a JSON object with "hello" and no "id". The bridge answers it with a tables object of the form {jsName: {method: "promise" | "none"}}. Only `ReturnType::kNone` maps to "none", and every other return type maps to "promise".

I build the tables in a public const `methodTables()` on the Bridge, holding `mutex_` while it walks `plugins_`. Tests and diagnostics can call it directly, and the wire layer only wraps the result. A plug-in with no methods still gets an entry, an empty object. A test sends the hello line and checks that Probe's table lists each method with its style, including "none" for `fire`.